Constants across the installer and common code use mixed naming: some are snake_case (log targets, build version, release-store settings, exit codes) while the style guide wants k-prefixed CamelCase. Make the names consistent so the code reads uniformly and passes the naming checks.

Right now update_installer logs under log::targets::installer and passes build::installer_version to common::update. Both are constants, but they are spelled like ordinary variables. Other constants follow the same pattern, such as release_key_prefix, fatal_exit_code and default_max_entry_size, so the naming convention is only partly followed. A rename is a purely mechanical job: the declarations move to kInstaller, kInstallerVersion and the like, and every use has to move with them in the same step, or the build breaks. No behaviour changes. The log messages and the OpenWindow return paths stay exactly as they are.

In this function, the error log call grows past the line limit after the rename, so it needs rewrapping. I will grep for the remaining snake_case uses of log::targets and build:: elsewhere. That includes main, the simulator, the settings defaults and the log setup tests, where the test constant late_on_31_january also becomes kLateOn31January. There is nothing new to test. The existing tests compiling and passing, with only the renamed names changed in them, is the check.